Every batch the display queue hands to the host is a new vector. Under a fast loop the worker therefore keeps filling freshly allocated memory, and each new cell's coordinates allocate too. That cost falls on the worker each time it announces a change. Once the host has applied a batch, its storage should be reused for the next one. Batches must come out exactly as they do today, and the existing test should show they still do when storage is reused.

Today Take() swaps FPending into the returned batch, so FPending starts empty and the worker's next Add grows a new vector from nothing. Applied() only clears FInFlight and notifies. The host drops the batch: the controller clears FApplying and the bench lets its copy go. I want the host to hand the batch back. It gets cleared outside the lock, because freeing the values' texts there costs real time. Under the lock it becomes FSpare if it is larger than the spare already held, and Take() swaps FSpare into FPending. I keep the old Applied() for callers that have nothing to return.

The test that covers thousands of cells across three batches should take each batch, describe it, and then pass it back to Applied. The third batch then fills used storage. The test pins down that reuse still gives every cell once, at its latest value, in first-change order. Variables and elements of one, two and three coordinates must still never be confused, since stale slots or coordinates in reused storage would show up exactly here.